Saving a deposit type whose code another deposit type already uses should be refused with a clear "code taken" notice, and what the user typed should stay in the boxes. Older rows that already share a code must still be editable, for example to rename them.

Today `DepositTypeList::store` validates the input, sets `kCodeField` and `kTitleField`, and calls `r.post()` directly. Nothing checks whether the parsed code is free. A duplicate probably either gets stored or comes back as a generic database failure through `failure(st)`, which tells the user nothing useful. I want a post path that checks the code and reports through a flag whether it was taken. When it was, `store` returns a notice before the failure handling runs, and leaves the boxes untouched.

I can't run that check on every save. Rows stored before the check existed may already share a code, and editing the title of one of them would then be refused for good. So I check only when the code is new: the list is in `Mode::New`, the stored code is null, or it differs from the parsed number. I read the stored value before overwriting it. Tests should pin down four cases. A new row with a used code is refused with the notice. Changing an existing row to a used code is refused. Re-saving a legacy duplicate with its code unchanged goes through. A free code saves as before.